The code is not formatted consistently. Includes are out of sorted order, trailing comments are padded to different columns, and some declarations run past the line-length limit. Other files have the same problems, such as one-line switch cases and overlong lines. The code should match the project's clang-format style so that formatter runs produce no churn and real changes stay easy to review.

In this header, `<QPainter>` comes before `<QPaintEvent>`, but a case-sensitive byte sort puts `QPaintEvent` first because 'E' sorts before 'e'. The `TWindow` struct aligns its trailing comments to an extra column. The comment on `Parent` is not next to any other trailing comment, so it falls back to the standard two-space-after-code spacing. The `DrawTextUnmirrored` declaration is longer than the column limit. None of this changes behaviour. It only means that running the formatter rewrites the file, which adds noise to unrelated edits.

I intend to run the configured formatter instead of hand-editing, so that every file ends up with the same result. The other files get the same treatment: short case labels are split onto their own lines, long initializer lists and conditions are wrapped, and overlong test table entries are broken up. I have to check that the include reordering does not depend on any header order, which is probably fine for Qt headers. There is nothing new to test. The existing build and tests only need to pass unchanged, and a formatter check would keep the style from drifting again.